The 15-digit pi that the model uses to turn radians into degrees is defined twice, in two source files, and the SHA-256 code is buried inside the coefficient reader. Both should be shared from the model header, so that the grid report's exact last digits cannot drift apart and checksums are reachable elsewhere.

Today one source file defines a private PI = 3.14159265358979 for its to_degrees step, and another keeps its own MODEL_PI with the same literal for inclination and errors. The grid report's last digits depend on this exact double, which is 7 units in the last place below the double nearest to pi. If someone "fixes" one copy, the two paths disagree silently. I want one constant in the model header, ANGLE_PI, carrying the explanation, and both files referring to it. MODEL_PI can stay as a local alias to it.

The SHA-256 class with its nettle calls lives in an anonymous namespace in the coefficient reader. I am moving it to a checksum header under detail. The model header gets two entry points: sha256_hex over bytes, and sha256_file_hex, which reads a whole file in bounded memory and throws Error when the file cannot be read. Tests should pin known digests, such as the SHA-256 of the empty string, and check that loading a file gives the same hash as sha256_file_hex. They should also check that a missing file throws, and that the report's digits do not change.